Several of the data types used by the cheque, deposit-slip and endorsement pages still carry a leading "T" in their names: the page values, the template model, the printed-form record, the commit and merge results, party values, the new-unit entry and the print page. The rest of the Qt code uses plain names, such as ChkPage, MainPage, LinkedValues and TskLayout, so the two conventions sit side by side and the code is harder to read and search. I want these types to have plain, consistent names across the headers, the page sources and the comments. Nothing the user sees or prints should change.

Right now the cheque page code works in T-prefixed types. ReadChkValues returns a TChkValues and ShowChkValues takes one. ReadXjBsValues and ReadZzBsValues return TXjBsValues and TZzBsValues. The print hooks wired in Connect use TTemplateModel for PrepareTemplate and TPrintedForm/TCommitResult for Committed. CommittedChk walks TMergeResult and TPartyValues, SaveNewPayeeUnit fills a TNewUnitEntry, and TypePrintPage hands out a TPrintPage pointer. The deposit-slip page mirrors all of this. The print-records header declares TPrintedForm and TCommitResult and forward-declares the value structs, and its comment describes the batch state machine as TBatchRun.

The only real problem is naming. The T prefix is a convention foreign to the rest of the code, so I want one consistent renaming. Most of the types simply lose the prefix: ChkValues, JzdValues, XjBsValues, ZzBsValues, TemplateModel, CommitResult, MergeResult, PartyValues, NewUnitEntry. Two types can't do that. TPrintPage can't become PrintPage, because MainPage already has a virtual member function PrintPage() that returns a reference to that type. Inside the page classes the function name would shadow the type name, so `PrintPage& PrintPage() override` would not work cleanly. I'll call the type FormPrintPage instead. TPrintedForm could become PrintedForm, but that sits awkwardly next to the functions ChkPrintedForm, JzdPrintedForm and CommitPrintedForm, which build or commit it. The struct's own comment calls it a drawn form as the record writer needs it, so PrintedFormRecord says what it is and avoids reading like one of those functions.

Because this is a rename, the hard part is catching every reference, not any logic. The forward declarations must keep their kind: TemplateModel is declared as a class and the value and result structs as structs. Changing the kind by accident would give mismatched-tag warnings on some compilers. The lambdas assigned to Hooks.Show, Hooks.PrepareTemplate and Hooks.Committed have explicit parameter and return types, so the hook member declarations in the print page type have to be renamed too, or the std::function assignments will fail to compile. TakeLinked uses std::get_if<const JzdValues*> on LinkedValues, which means the variant's alternatives must be renamed as well. BtnChktoJzdClick passes &chk of the renamed cheque type into that same variant, so both alternatives have to move together.

Beyond the pages and the print-records header, the definitions of the value structs still need checking. So do the link functions like LinkJzdToChk, the template model, the merge code that produces MergeResult, the PageServices methods returning TemplateModel references and taking NewUnitEntry, and the print-page class with its BatchRun state machine. Comments that mention the old names should be updated so searches stay reliable. Some declarations re-indent their trailing comments once the names get shorter, which is fine.

Behaviour should stay identical. No bound, condition or loop changes: CommittedChk still iterates up to the smaller of Merges and Parties and skips entries that weren't added. TypePrintPage still maps types 0, 1 and 2 on the cheque page and type 3 on the deposit slip. ShowChkValues still falls back to the typed text when PayeeIndex is out of range.

For verification, the build itself is the main check, since any missed reference or stale forward declaration fails to compile. The existing tests around CommitPrintedForm, ChkPrintedForm/JzdPrintedForm and the cheque–slip link should pass unchanged, and they only need their type names updated. I'll also search the project afterwards for remaining identifiers of the form T followed by a capitalized type name, to make sure none slipped through.